The remote-control commands for the fit window's "Save Fit Data", "Save Fit Parameter" and "Save Fit Report", and the wave window's "Save Data" and "Open Data", each take one file name. Today each command is registered with its own hand-written wrapper that repeats the same file-chooser-and-action call. Only the chooser and the menu action differ, plus one extra step after opening wave data. This is noisy and easy to get wrong when a command is added. The registrations should read as one line per command, and behaviour over the remote interface should stay the same.

In AddFileCommands, the `named` helper already checks for exactly one string parameter and runs `Refused`, but it hands the name to a per-command lambda. Each of those lambdas calls `WithFile` with a chooser and an action from `p.fitWindow` or `p.waveWindow`. MMEMory:LOAD:WAVE also calls `KeepValuesForOpening` afterwards. Apart from that one extra step, the five lambdas differ only in which chooser and action they pass. The duplication is the whole problem.

I want `named` to take the pieces directly: a `Chooser&`, the `QAction*`, and an optional follow-up step as a `std::function<void()>` that defaults to empty. Its command lambda then calls `WithFile(choose, name, action)` and runs the follow-up if one was given. The wave-open command passes `KeepValuesForOpening` as that step, so it still runs after `WithFile`, just as it does now. Keeping a small generic callback seemed simpler than adding a second helper just for wave loading. Local references `fit` and `wave` keep each registration on one line.

There is a real semantic shift. Today `p.fitWindow` and `p.waveWindow` are dereferenced each time a command runs. The new form dereferences them once at registration, stores a reference to the chooser, and copies the action pointer. That only holds if both windows exist when RemoteControl is constructed and outlive it. I'm stating that contract in the header next to the constructor. I still need to check that `SaveFitData` and its siblings are not reassigned after construction, since a copied pointer would then go stale. A test should drive all five commands with a file name and confirm the right file is written or read. It should check that LOAD:WAVE still keeps values for opening, and that a wrong parameter count or a refused call stops before `WithFile` or the follow-up runs.